Export All currently writes every icon file on the UI thread. With a large folder scan this freezes the main window until the last file is written: it stops repainting, and the user has no way to stop it. What is wanted is an Export All that leaves the windows responsive while it runs and keeps showing its progress in the status bar. The user should be able to cancel it with Esc or with a Cancel button. When cancelled, the final report should say how many files of the total were saved, and list any failures as it does today.

Right now ExportAllTo returns an SExportReport made of a written count and a vector of failure messages. It does the whole loop synchronously, and its progress goes to the status bar. Because the loop runs on the UI thread, nothing else is dispatched until it finishes. I want the work moved into a job object, CExportAllJob from ExportJob_win.h, that runs on its own thread. The view waits on a done handle in WaitForExport and pumps messages meanwhile. SExportReport becomes an alias for the job's SExportAllResult, so ExportAll and the report code keep their shape. The job probably writes through a CIcoFileBatch, using the new AddGroupToBatch and WriteFailureText helpers, and ExportAllReport gains a cancelledOf count so it can produce the "Cancelled: %1% of %2%" text.

Once messages are pumped, the view re-enters its own message handling during the export. A folder scan, or a request that replaces the list's records, could arrive while the job is still reading them. So I add a busy counter through a RAII CBusyMark. Requests check IsBusy and wait, and when the last mark is released the destructor runs an idle handler that the owner registers with SetIdleHandler. It is a counter and not a flag because a scan and an export can each hold a mark, and they can nest. The alternative is to disable the whole main window, but that would also block Esc and the Cancel button, and those are what this change is for.

For cancelling, the view keeps export_ pointing at the running job and cancelButton_ pointing at the button it shows. OnMessage catches WM_COMMAND from that button and calls export_->Cancel(). ExportCancelButton exposes the HWND, probably so the main window can route Esc or keep focus handling right. Both pointers have to be cleared before WaitForExport returns, or a late click would land on a dead job.

Tests should cover several things. A cancelled run reports written out of the total with the cancel wording, and an uncancelled run still uses the plain text. Failures are still listed after a cancel. The idle handler fires exactly once after nested marks are released, and not before. A source that vanished still leaves no empty icon file behind on the batch path.